The Open-dialog test that types file names and presses Open does not build reliably on every Windows toolchain. It hands the window-enumeration step a plain lambda, which does not convert cleanly to the callback type Windows expects on some targets, likely 32-bit x86. The test should build and run the same everywhere without changing what it checks.

Right now typeAndOpen passes an inline captureless lambda to EnumThreadWindows. The lambda looks for a visible window whose GW_OWNER is the static owner, writes it through the LPARAM, and stops the enumeration. The logic is fine. The problem is the conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's implicit conversion gives a default-convention pointer. MSVC quietly adds the other conventions, but other compilers probably don't, so on those targets the call either fails to compile or needs a cast, and a cast would mismatch the stack cleanup.

I'll move the body into a static member function, findOwnedWindow, declared BOOL CALLBACK. That puts the signature and calling convention in writing, and since it is a class member it can still read owner with no capture. Writing explicit calling-convention annotations on the lambda is the other option, but it is compiler-specific and harder to read. The search behaviour stays the same: first visible owned window wins, and a null result still makes the timer retry. The test should still find the Open dialog, set seen, and finish.